The edit window keeps the open tool's host state (its kind, trimming state, hook flag, work DC, picked colour and so on) in its own global, separate from the editing state. Code that resets or reasons about "the editing state" can miss the tool, and tests must reset and inspect two globals in step. The tool state should live with the rest of the editing state, and every test that opens, drives or checks a tool should follow. The transform tool tests should also find their JPEG fixture from the test source location at run time, not through a compile-time wide string literal.

Right now the transform tool tests read the active tool through a separate global, `g_edit_tool`. They check `kind` after opening or closing a tool and after apply or cancel. They follow `trimming_state` through the mouse-driven crop tests: 0 before any drag, 1 after a first click, 2 while drawing, 4 while a corner, edge or the rectangle is grabbed, and `kTrimmingAdjusting` once a rectangle is set. The ratio-dialog test also checks `hook_armed`. Everything else about the edit session is already read from `g_edit_state`: the image, the view, the dest width. So one window's state is split across two objects.

That split is the problem. Resetting `g_edit_state = EditState{}` does not touch the tool. Any code that takes the editing state as one unit has to remember a second global alongside it. I want the tool host to be a member of the edit state, so the tests read `g_edit_state.tool.kind`, `g_edit_state.tool.trimming_state` and `g_edit_state.tool.hook_armed`. I could leave a reference alias named `g_edit_tool` that points into the edit state. That would keep these tests unchanged, but it would also hide where the state lives and keep the two-global habit going. I would rather the tests name the real location.

The other fixtures make the same move. They write `g_edit_state.tool = EditToolHost{}` in SetUp and TearDown. The mock tools set `hook_armed` and `result_present` and select into `work_dc` through the new path. `set_undo_file_ops` now takes `g_edit_state.history` as its first argument. This file's fixture setup and teardown probably need the same treatment, and that still needs a look. Any production code that touches the old global must move too, or the build will fail. That failure is useful, because it finds every remaining use.

On semantics, nothing the tests assert should change. The trimming state values, the field readings and the history counts stay the same. Only the path to the state changes. One thing to watch: once the tool is inside `EditState`, assigning a fresh `EditState{}` also clears the tool. Anything that relied on the tool outliving a state reset would now behave differently. The fixtures still reset the tool explicitly after resetting the edit state, which is harmless.

Separately, `copy_jpeg` builds its source path as `L"" PX_TEST_SOURCE_DIR "/tests/..."`. That only compiles if the macro expands to a string literal that can be glued onto a wide one. I'll build the path at run time with the shared test-support helper `test_source_dir()`, append the fixture path, widen it, and pass `.c_str()` to `CopyFileW`. The widened temporary lives until the end of the full expression, so the pointer stays valid for the call. The other test file now includes the test-support header, and this one probably needs that include too, if it doesn't already get it.

The existing tests are the right check here, since the change is structural. The menu test should show the tool kind returning to 0 after cancel. The resize and rotate tests should show it returning to 0 after apply. The crop tests should walk the same trimming states through the mouse. The ratio-dialog test should show `hook_armed` false and `kind` 0 after the app deactivates. If all of these pass against `g_edit_state.tool`, the tool state is really inside the edit state and not a copy of it.